Several test files keep their own identical copies of the same helpers: reading a fixture file, writing a file after creating its folders, signing with the test key, building demo clients, and deciding whether the build trusts the committed test key. These copies should live in shared test support so they cannot drift apart.

At least two test files each define their own `builtInKeyIsTestKey`. Each compares `crypt_builtin_key` against `keys/test_public.der` so that tests needing a file signed with the built-in key skip in a build that carries a publisher's key. The crypt tests also define their own `readFixture` and `signWithKeyFile`. Other tests repeat `writeFileOrFail`, `fileBytes`, `writeBytes` and `makeDemo`. The shared header already holds `signWithKeyFile` and `signWithTestKey`, so the key test belongs next to them.

I'll move `builtInKeyIsTestKey` into testsigning.h as an inline function. It will read the key with `QFile` directly, which probably keeps the header from depending on testfiles.h. It still returns false when the key file is missing or empty, so those tests skip rather than fail.

Callers then include testsigning.h. Each local copy should switch to the shared helper:
- `readFixture` becomes `readAll`
- `writeFileOrFail` becomes `ASSERT_TRUE(writeAllMakingDirs(...))`
- `fileBytes` becomes `readAllOrMissing`
- the demo setup moves to a shared `DemoVersionsTest` fixture

Tests should behave exactly as before, with the skip decision unchanged.